When a task is inserted or deleted, the task tree view walks every task's links twice. One walk carries the links along with their moved rows. The BuildSuccessorLists call that always follows then walks them again. On large projects this double walk is wasted time on every insert and delete.

A change of rows that leaves the rows and links exactly as they were also throws away the schedule graph and assembles it again. The wanted result is that inserts and deletes cost one walk over the links, and that an unchanged graph survives a change of rows. Links must still be remapped and dropped exactly as before.

Today RowsChanged invalidates the schedule graph, computes MovedRows and calls RemapLinkRows over all rows before rebuilding the tree. OnTaskDeleted and OnTaskInserted then run BuildSuccessorLists, which walks every named row's links again. RemapLinkRows already works per link, so I can split out a static RemapLinksOf for one task's links. I'll add a flag so the caller can say the successor pass comes next. In that case RowsChanged only records pGone, nGoneID and nGoneRow in a pending m_linkRemap. The moved rows stay in m_movedRows until BuildSuccessorLists reads them. That function takes the pending remap, clears it, and remaps each row's task in its loop, setting bLinksChanged when a link goes. The remap has to cover rows[i] and not just named[i], because unnamed rows may hold links too. Other callers keep the old path because the flag defaults to FALSE.

For the graph, RowsChanged moves m_pScheduleGraph aside before invalidating. It keeps the graph only when nothing was deleted, no rows moved, the graph has no pending moves of its own, and its rows equal the current rows. After RebuildTaskTree it copies parentRow and childCount from KnownTree, since the tree may differ, and adopts the graph. The verification that EndGraphAssembly runs under test moves into a shared KeepGraph, so a kept graph is checked against a fresh build as well.

A task's row is a place, so writing m_nRowInGrid should move the structure stamp, not just the plain stamp. That way readers see it without comparing values. The tests should pin down two things: writing a start date leaves Structure unchanged, and writing the row moves it.